The status item's icon doesn't tell the user when the helper is blocking all traffic after an unexpected drop. It shows the same disconnected icon as a plain disconnect. It also has no look for a tunnel that is being shut down. The icon should show a blocked state clearly, and show that a disconnect is still in progress.

Right now StatusIcons::forLook maps the blocked look to the same disconnected icon as a plain disconnect. Both fall through the switch to the default return. That hides the most important state from someone glancing at the menu bar: traffic is being held back until they act. StatusLine::Look is also gaining a stopping value, produced by StatusLine::of for RunPhase::stopping. Every switch over Look has to handle it, or the compiler warns and the icon ends up wrong.

I'll add a separate blocked icon, drawn the same way as the others from ":/images/ic_status_blocked.svg". That means the resource also has to be added to the image resources. For stopping, I'll reuse the connecting icon instead of making a new one. It's a transition in progress, and the text line already says "disconnecting". Disconnected stays as the fallthrough case. A test should confirm that blocked, stopping and disconnected each give the intended icon.